Command tags are scattered across the code. The main window uses a MainCommand enum, while the label format editor uses bare numbers like 3200 and 6030. Tests read badly, and the two screens can drift apart. Both screens, and their tests, should refer to commands by one shared set of names.

Today the format editor test opens the editor with window->ButtonClick(MainCommand::EditLabelFormats) and triggers the template dialog with editor->ButtonClick(3200). TfrmLabelFormat::connectControls wires every QToolButton whose TagOf is nonzero to ButtonClick with that tag, so the meaning of a button lives only in the tag numbers set in the form. The editor therefore has no names for its commands, and the main window's names sit in an enum that only it uses.

I am putting all command values in one Command set in labels/Commands.h, with EditLabelFormats, FormatFromTemplate and OpenDesigner among them. I am also changing connectControls to map each editor button to its command explicitly. This keeps ButtonClick(int) as the entry point. The values must stay numerically identical to the old tags, for example FormatFromTemplate equal to 3200, or ButtonClick's dispatch breaks. Any other MainCommand users still need renaming. FindItem becomes Find, which the main window and the editor now share. The tests should still open the editor and reach the template dialog through the named commands.